When a client connects to an IPv4 address written in any numeric form other than plain dotted quad (for example "127.1", "0x7f.1", "0177.0.0.1" or "2130706433"), or to "localhost" in any letter case, it still waits on the host-name resolver. It shares the process's lookup limit and its connect deadline with real name lookups. Those hosts should connect at once, and every form that the system resolver reads as numbers should count. A connect to an IPv6 address should fail immediately with a clear message on standard error, without asking the resolver, because only IPv4 is supported.

Today `Connection::AwaitLookup` short-circuits only through `SocketWrap::Dotted`. Anything that helper does not accept goes to the resolver seam or the process-wide lookup queue. It has to wait for a turn within `HostLookup::kMostRunning`, and it spends part of the single deadline that `AwaitConnect` takes from `connectLimitMs_`. `Dotted` is probably strict about the four-part dotted form. So "127.1", hex and octal parts, a single 32-bit number, and "localhost" all count as names, although the system's own resolver would answer them without any lookup. That costs time, and under a slow resolver it costs turns that real names need.

I plan to rename the short-circuit to `SocketWrap::NumericAddress` and make it accept what the system resolver accepts as IPv4 numbers, plus "localhost" in any case. The test also expects "" to connect without a lookup, so the helper has to treat the empty host as local too. I prefer matching the resolver's own rules to writing a cleverer parser. The point is to skip only those lookups whose answer is already known from the text. Anything the resolver would treat as a name must still go to it: a trailing blank, a part over 255 in the last position, five parts, and "localhost." with its trailing dot. The comment on `AwaitLookup` in the header needs "dotted" changed to "numeric", and the existing tests that build resolver answers with `Dotted("127.0.0.1")` need the new name.

IPv6 is a separate problem. All of the connection code carries `in_addr`, and `SocketWrap::BeginConnect` takes an IPv4 address. An IPv6 literal such as "::1" goes to the resolver now and probably fails only after the lookup, with nothing said about why. Adding IPv6 support would reach through the socket layer, and that is not what is being asked for. So at the top of `AwaitConnect` I check `SocketWrap::IsIPv6Address(attempt.host)`. If it matches, I log "a connect to \"%s\" fails: IPv6 addresses are not supported, only IPv4" through `LogLine` and return -1 before any lookup. The check has to recognise bracketed forms like "[::1]", scoped ones like "fe80::1%lo", and IPv4-mapped ones like "::ffff:127.0.0.1". The mapped form matters most because it contains dots and could otherwise look numeric.

The local host for binding needs the same care. An IPv6 local address can never be bound to an IPv4 socket. I fold it into the existing rule that a local host which is not found is simply not bound: it goes to `std::nullopt` next to the empty-host and zero-port cases and is never looked up. The comment there should say that.

In the test file I need one table-driven test and one failure test. The table test covers every numeric form and every case of "localhost" as connecting with zero resolver calls, each accepted by the peer. It also covers the names that must still be looked up exactly once: "127.0.0.1 ", "127.0.0.256", "127.0.0.0.1", "localhost." and "peer.test". Each entry gets its own `CountingResolver` that answers 127.0.0.1, so the looked-up ones reach the peer as well.

The IPv6 test runs the four forms against a resolver that would answer nothing. It checks three things. `BulidConnect` returns 0 and `GetConnectStatus` is `WK_CLOSED`. The resolver was asked zero times. Captured standard error contains the full line, prefixed with "WireKit: ", with the host quoted and a trailing newline. That pins both the early exit and the wording users will see.